Working out an update plan is slow for games with many files. Normalising a stored manifest's keys and finding which stored paths no longer exist both break every key apart and rebuild it. The removal check also builds a hash set over the fresh manifest on every run. Nearly all keys are already written the normal way, so this is wasted work. I want both steps to be noticeably cheaper on large manifests. The results must stay exactly the same: the same plain keys, the same distrust of a place listed twice with different pairs, and the same removed paths.

Today `with_plain_keys` runs every stored key through `plain_relative_names` and then `join_names`, which allocates a vector of names and a new string per key. It then does an unhinted `try_emplace` into the result. `removed_paths` fills an `unordered_set<string_view>` with every fresh key, then splits and rejoins each stored key to look it up. For manifests that are almost entirely plain keys, nearly all of that cost buys nothing, because the rebuilt key is byte-for-byte the stored one.

So the first thing I need is a cheap test for whether a path is already spelled as the place `plain_relative_names` would read from it. I'll add `is_plain_place` to path_rules. It walks the slash-separated pieces and checks each with `is_normal_component`, which probably rejects empty, "." and ".." pieces. That would make "a//b", a leading "./" or a trailing slash fall through to the slow path. Its contract is exactly "names is some and join_names(names) == path". I'll pin that down by extending the existing PathRules case loop to assert that equivalence for every case, so the fast path can never disagree with the slow one.

In `with_plain_keys`, a small `place_key` helper returns the key itself when it is plain, and otherwise falls back to split-and-join. The manifest iterates in key order and most keys stay unchanged, so inserting with `end()` as the hint is nearly always right. A wrong hint costs only speed. The hinted `try_emplace` returns no "inserted" flag, but I don't need one. A fresh insert holds `pair`, so the comparison `standing->second != pair` only fires when the place was already present with a different pair, and then it marks it `untrusted` as before. A third listing of a place that is already untrusted also stays untrusted. Refused links use the same helper.

In `removed_paths`, rather than keep the hash set with cheaper lookups, I'll use the ordering. Both manifests iterate in key order, and the stored keys that are plain places form an ascending subsequence. So one cursor over the fresh keys, advanced while it is less than the key, answers each of them in a single merge-like pass. Any key that is not plain, or is plain but not found by the walk, takes the old route: split, join, then `fresh.files.contains`. For a plain key that misses, this repeats the lookup, but it keeps one code path for deciding what counts as removed and what names get pushed. The set and its `<unordered_set>` include go away. While here, `build_delta_entries` can reserve `files` up front.

Alongside this, the placement tree moves to flat nodes with an arena for names, and the planning benchmark holds the normalised manifest as `std::optional<Manifest>`. Passing a bare Manifest to `removed_paths` would copy it and distort the timing. Tests should cover keys that are not plain and map onto the same place as a plain key with a differing pair, so they end up untrusted. They should also show that a stored "./x" is not reported removed when the fresh manifest has "x".